On many USB serial adapters a program that waits for modem-line events (CTS, DSR, DCD, RING) through WaitCommEvent never hears of a change, because those drivers cannot wait on their lines. Lamps and hardware handshakes then stay silent. A line that changes right after the port opens can also go unreported, and after the line settings are changed, events may stop arriving. Modem-line events should be delivered on such adapters too, should cover the moment just after opening, and should keep arriving after a settings change. Pseudo-terminals should still raise no modem events.

Today the watcher thread takes its first look at the lines itself, after it gets the lock. It then loops on TIOCMIWAIT. Any failure other than EINTR breaks the loop. The comment says a driver that cannot wait leaves its lines unwatched, and that is exactly what happens with many USB adapters: ENOIOCTLCMD reaches us as ENOTTY, and some drivers refuse with EINVAL. ReadModemState also ignores a failing TIOCMGET and reports zeroed lines as if they were real. The first look happens late, whenever the thread gets going, so a change between open and thread start blends into the baseline.

Polling all the time would be simpler, but the driver's wait is cheaper and reacts at once, and the counters already catch a line that went and came back between two looks. So I keep TIOCMIWAIT as the normal path and fall back to polling only when NoModemWait says the driver has no such wait. I use a 50 ms interval. That is often enough for a handshake or a lamp, and seldom enough for an adapter that asks its chip on every TIOCMGET. The poll sleeps on a new condition variable, watcherWake_. StopModemWatcher must notify that variable as well as sending the signal, or a stop could sit out a whole interval. It already resends until watcherDone_, so adding notify_all there is enough.

To fix the late baseline, StartModemWatcher reads the state before the thread exists and passes it in by value. That moves TModemState into the header. ReadModemState now returns false when TIOCMGET fails. The shared "look" step compares against last, wakes the device on a DSR event and raises the events. When a look fails the loop ends, and a device that went away is left for the service thread to report. Every call goes through k_, so a fake kernel can drive all of this.

The other gap is the line change. Changing termios while TIOCMIWAIT is pending may switch the driver's modem interrupt off, so the wait might never return. RewatchModemLines sets rewatch_, signals the watcher thread and notifies the condition variable. The watcher then takes a look to catch what changed meanwhile, and re-enters the wait, which turns the interrupt back on. If the signal arrives before the thread is inside the wait, it is lost, but that does no harm: the thread enters the wait after the change anyway. SetCommState calls this right after ApplyLine succeeds. Other paths that touch termios probably deserve a look as well.

There are edge cases. In the loop, stopping_ and gone_ are checked again after each sleep, and a failed look ends the loop. EINTR from our own wake signal simply loops, and that is where rewatch_ gets handled. RewatchModemLines does nothing when no watcher runs or it has finished, which covers pseudo-terminals. rewatch_ only matters in waiting mode. In polling mode the next poll notices the change anyway.

Tests with a fake kernel should pin down several things. TIOCMIWAIT failing with ENOTTY, and separately with EINVAL, switches to polling, and a later TIOCMGET change is raised within about an interval. EINTR retries the wait. Any other error ends the watcher. A change that lands between the open and the thread's start is raised. After SetCommState the watcher re-reads the lines and waits again. Stop ends a polling watcher promptly. A TIOCMGET failure ends the thread without raising events.